The shared test support code is spread thin. Its header declares a handful of helpers whose bodies are one or two lines, but those bodies sit in the source file. So anyone reading a test has to open two files to learn what the log capture, the announced system manager, the plug-in loading or the data folders actually do. The comments are also long-winded. As more test files come to lean on these helpers, I want the header to read on its own: short helpers visible where they are declared, tighter comments, and no change in behaviour for any existing test.

Right now the header only declares several helpers, and the source file holds their bodies. CaptureSink::Contains is a std::find over the captured lines. TestSystem's constructor sets the program folder to GLAZEN_BIN_DIR, routes console output to the capture sink and announces the manager with SetSystemManager. Its destructor undoes the last two steps. LoadPlugins calls FindAndLoadDLLs("*.DLF", true, true). CorpusDir, TestDataDir and BinDir each return one of the GLAZEN_* macros as a path. None of these carries any logic worth hiding, so I'll move the bodies into the header and delete them from the source file. The source file then no longer needs algorithm or sstream, and the header picks up algorithm for Contains.

For the three folder helpers I'll use inline const lambdas rather than inline functions. Call sites keep writing CorpusDir(), so nothing that uses them has to change, and each one fits on a single line. The side effect is that every translation unit including the header now expands GLAZEN_CORPUS_DIR, GLAZEN_TEST_DATA and GLAZEN_BIN_DIR. Before, only the support source needed them. The test target probably applies these definitions to all its sources, but I still need to check the build setup so a test file doesn't fail to compile. The same applies to TestSystem's constructor now expanding GLAZEN_BIN_DIR inline.

FileSizeLimit currently installs SIG_IGN for SIGXFSZ in the constructor body. It then copies the old rlimit, changes rlim_cur and applies it. I'll capture the old handler in the member initializer list instead. Members are initialized in declaration order, not in initializer-list order. So I have to declare m_OldHandler before m_Old, and I'll drop its nullptr default because the initializer always sets it. The new limit becomes a const rlimit built from the requested bytes and the old rlim_max. That matches the old copy-then-patch version as long as rlim_cur and rlim_max are the structure's two fields in that order. The signal is still ignored before getrlimit runs, so the order of effects is unchanged. The destructor stays as it is.

While I'm in the source file, Targa can shrink too. I'll write the 12 leading header bytes with the image-type byte set to 2, then width and height as low/high byte pairs, 24 bits per pixel and the 0x20 top-left flag, then each pixel as blue, green, red. ReadWholeFile can build its string straight from istreambuf_iterators instead of going through an ostringstream. Neither has a caller-visible effect. The header comments for WriteArchive, Targa, Selection, Counted and FileSizeLimit get rewritten shorter, keeping their meaning. I'll also add a line saying what the three folder helpers return.

There are some edge cases to watch. Selection's contract is that it returns the selected names, each followed by a blank, and uses test expectations to check that the selected flags agree. The comment must still say that. For the Targa rewrite, the header must come out 18 bytes long, with byte 2 being 2, byte 16 being 24 and byte 17 being 0x20. The braced init lists need to stay char-sized and not narrow to a different value. The width and height bytes are already cast to char, as the pixel bytes were before.

For testing, the existing suites are the check, since behaviour should be identical. Tests that read captured log lines through Contains, load plug-ins through TestSystem, decode Targa data through an image translator, or make a write fail under FileSizeLimit should all pass unchanged. If I want to pin anything down further, it would be that FileSizeLimit restores the original limit and handler afterwards, and that a generated Targa keeps the 18-byte header with the fields above.